PNG and TIFF review images can only be shown through a plain sRGB encode with an exposure shift. Users who grade in OpenColorIO, through their own config, $OCIO or Blender's, want to pick a config, display, view and look, plus a display gamma. That way the review frames match what they see in their other tools.

Today RenderOptions has the flatten colour and the display clamp for review images, and --exposure writes straight into settings.output.review.exposure. That direct write is the problem. If I add an OpenColorIO choice and a gamma that a settings file can also carry, the command line has to be able to override the file's values. So I am adding optional fields for the config, display, view, look, exposure and gamma. An unset std::optional means "not given", which is different from an explicit 0 or 1. Those fields are then gathered into a ViewOptions that is layered over whatever the file provides.

Other things have to change with it. The studio's hand-off list has to skip these flags, since the hand-off writes the view itself. An OpenEXR render refuses OCIO names given on the command line and ignores a file's. A display, view or look with no config, $OCIO or Blender config found is a usage error. Tests should pin down the override order, the EXR refusal, and the missing-config error.